When the trash is emptied and a deleted subject belongs to an archived volume, that volume's integrity manifest still lists the subject's files. Verifying the archive afterwards then reports them as missing, even though the user deleted them on purpose. Verification should only flag real losses.

In TEmptyTrash::Execute, each trashed folder is removed, and then the subject folder is made again, empty, so that the subject can still be restored. For archived folders (f.archived), nothing touches the manifest that archiving wrote into the volume copy. The archive verifier probably compares the volume against that manifest, so every file the user deleted shows up as missing. The fix belongs at the moment of deletion: before the folder is recreated, I call forgetSubjectInManifest for f.folder. It drops that subject's lines and leaves every other line as it was written. Rebuilding the whole manifest from the disk here would wrongly bless any corruption already present, so removing lines is the better choice.

If the manifest cannot be rewritten, I ignore the result and keep the problem text local. Emptying the trash should not fail over this, and the stale lines will surface at verification. A volume with no manifest counts as success. A test should pin down that after emptying the trash, the verifier reports no missing files for the deleted subject, while the other subjects' entries stay byte-identical.